On GNOME and other Wayland compositors that don't offer data control, copying a capture to the clipboard through wl-copy doesn't work, because there only a focused client may set the clipboard. Copying should work on those desktops too. Where the compositor does offer data control, it should keep going through wl-copy as it does today, and where neither path applies, Qt's own clipboard should still serve.

Right now the WaylandDesktop constructor looks for wl-copy and, if it finds it, builds a WlCopyClipboard and hands it out from clipboard(). If it doesn't find it, clipboard() returns null and Qt's clipboard serves. The trouble is that finding the binary doesn't mean it will work. wl-copy needs the compositor's data control protocol, and GNOME doesn't provide it. On GNOME we therefore pick wl-copy and copying silently fails. There, only a focused client can set the selection, and our preview window is the window that gets focus.

So before looking for wl-copy, I first ask the compositor whether it offers data control, using compositorOffersDataControl from a new data_control header. If the answer is no, I use a new FocusClipboard, which probably goes through Qt's clipboard once one of our windows has focus. Otherwise I keep the existing wl-copy lookup. I considered wrapping everything in WlCopyClipboard, but that would couple two unrelated mechanisms, so I keep two separate members, wlCopy_ and focusClipboard_, with at most one of them set. clipboard() returns whichever exists, and null still means plain Qt. I compare the result against false explicitly because the check might not be a plain bool; I should confirm its return type. The header's top comment and the member comments need updating to match. Tests should cover three cases: no data control selects FocusClipboard even when wl-copy is installed; data control plus wl-copy selects WlCopyClipboard; data control without wl-copy returns null.